The string-table reader in the result decoder checks UTF-8 through an inverted "fault" helper from text/utf8_check.h. Its callers should use the project's positive validity check instead, so every decoder tests UTF-8 the same way. Accepted and rejected inputs must stay exactly as they are now.

Today read_string_table slices each entry out of the blob using the offsets table, between u32_at(offsets, i) and u32_at(offsets, i + 1). It rejects an entry with "<name> is not UTF-8" when text::utf8_fault reports a problem. I want to switch to text::utf8_valid from text/utf8_valid.h and negate it at the call site. That keeps the check equivalent, provided utf8_valid is exactly the complement of utf8_fault. I still need to confirm that for the empty string, truncated sequences, overlong encodings and surrogates. I am not writing a local wrapper, because the aim is one shared predicate. The include also has to change. I need to look for any other users of utf8_check.h before it can go.

Alongside this, the fuzz harnesses move to fuzz::require. Several decode targets, including decode_result_archive, move from P to F in the target list. A test should feed a string table holding valid multibyte text, an empty entry and one malformed byte sequence. It should assert that the same entry is rejected with the same message.